The About dialog test proves that the owner is blocked by building a custom button on the owner and clicking it with synthetic clicks while the dialog is open. That ties a dialog test to button drawing, positioning and click routing. We want the test to check the blocking itself: while About is open, its owner is not enabled. It should no longer need any button control.

Right now AboutBlocksItsOwnerUntilOkReturnEscapeDeleteOrCloseRequest creates a ButtonCustom at 10,10 whose command bumps a function-static `fired` counter. On each pass of the key loop it clicks the owner at 30,20; after the loop it expects `fired` to still be 0, then clicks again and expects 1. So the test really checks that a click at those coordinates reaches that button and fires its command, which is button and event-routing behaviour, not the dialog's. The static counter is also never reset, so running the test more than once in a process would probably break the `fired == 0` expectation.

The direct signal is the owner's enabled state. Right after OpenAbout I'll expect `owner.IsEnabled()` to be false, inside the loop, so every close path (Escape, Return, Delete, the close request and the OK button) is preceded by a blocked owner. The button, the clicks, the counter and the ButtonCustom include all go. The rest stays as it is: typing "a " leaves the dialog open, each close path leaves `about` not created, ExpectFree is called, and the dialog can be deleted while open. Other test files are being trimmed alongside this one.